When the installed service runs in a sandbox that hides /proc/sys, it cannot read the ephemeral port range at all, and the lookup gives up with nothing. The service should instead assume Linux's default range, 32768–60999, with nothing reserved. A range file that is present but malformed should still be rejected.

Today EphemeralPorts::OfThisSystem reads ip_local_port_range from /proc/sys/net/ipv4 and returns std::nullopt as soon as that read fails. A missing reserved-ports file already counts as empty. Under the service's sandbox the range file cannot be opened, so callers get no range even though the kernel is probably using its default. I want an unreadable range file to mean the kernel default 32768–60999 with no reservations. Text that does not parse as a range should still yield std::nullopt through Parse. An unreadable file and a nonsensical one are different cases, and only the first should fall back.

The paths are hard-coded constants, so the fallback cannot be tested. I'll move the reading into a static FromFiles that takes both paths, and have OfThisSystem delegate to it. The header comments need rewriting to describe the new behaviour. A test should pass nonexistent paths and pin First at 32768, Last at 60999, and PortAt(0) at 32768.